The board's text grounds ("imageground1", 2, …) currently show whether or not anything sits on them. When a label is empty or hidden, or a button is gone, an empty backdrop box stays on screen. This happens before a level starts and after it ends, including while the board is paused. Each ground should appear only while it actually backs something visible, and should follow that from frame to frame.

Today the ground images in mGroundImages are children of the board window and keep whatever visibility the layout gave them. Nothing ties them to the controls they sit behind. Labels such as the timer get their text cleared, and buttons come and go. The grounds stay up regardless, so empty plates appear. I want a single rule applied in one routine. A ground is visible exactly when some sibling control that is not itself a ground is visible and drawable, has its box fully inside the ground's box, and, if it is a text image, has non-empty text. I prefer deriving visibility from what is actually shown over toggling grounds at every place a label or button changes. Those places are many and easy to miss.

The rule has to hold at every point a change can land. I call it at the end of Show, at the end of Update, and in Update's early return while mPaused is at least 1. I also call it at the top of Draw. A level can start or end since the last update, and the children draw after the board, so checking there keeps the grounds in step with the frame being drawn. Tests should cover these cases. A ground hides when its only label has empty text. It shows once the text is set. A control only partly inside its box does not count. The result stays correct while paused.